The round-trip test for edit, save, replug and read-back carries more scaffolding than it needs. It keeps a dedicated struct with its own equality operator to hold what the user sees: display names, per-key delays and the light state. It also has a separate function to turn that struct into text for failure messages, and it builds a list of integers for key 1's delays only to turn them into strings afterwards. Please simplify this helper code. The test must still check exactly the same things, and a failure should still print both the edited view and the read-back view.

Today the test captures the visible configuration in `Shown`. That struct holds five name lists, five matching delay lists and the light string, and its `operator==` compares them field by field. `shown()` fills it from `Access::displayNames` and `DelayWidget::delayForVirtualKey`, using -1 when no delay widget exists. `describeShown()` then formats the same data as "name@delay" pairs, comma-joined within each key and semicolon-joined across keys, followed by a space and the light state. The data is therefore walked once for comparison and once again for the message.

The formatted string already carries everything the struct compares. For each key it lists the names in order, each with its delay, and it ends with the light. Two views are equal exactly when their descriptions are equal, provided the separators cannot be confused with name content. Names here are things like key labels and media actions, and the existing describe format already relied on that. So I can make `shown()` return the string directly, compare with `QCOMPARE`, and let QTest print both actual and expected values on failure. That removes the struct, the operator and the separate describe function, and the `QVERIFY2` with its hand-built message goes away.

I prefer this to keeping the struct and adding a `QTest::toString` specialisation. The string is the only form anyone reads, and a flat string keeps the read-back assertion to one line. I keep `lightState()` as it is and call it at the end of `shown()`. The -1 fallback for a missing delay widget stays inside the formatting loop, so a missing page still shows up as a mismatch instead of a crash.

The one behavioural detail to keep is that delays are looked up per display-name index `v`, from 0 up to the size of the name list, exactly as before. The old struct compared delay lists of the same length as the names, and the string form follows the same bounds. The key range 1 to 5 and the `k - 1` indexing collapse into a direct loop over `k`.

The same tidy-up applies to the key 1 delay check earlier in the test. It builds a `QList<int>`, then converts it into `delayTexts` before joining and comparing with `key1Delays`. I can collect `QString::number` values directly into a `QStringList` and compare the joined result. The assertion is unchanged: comma-joined delays for key 1 against the data column.

After the simplification the test still pins down two things. The edited view taken right after clicking "a", which adds key code 0x04 to key 2, must equal the view read back after `hidsim::replug(0)` and two read ends. That view covers names, delays and light. The key 1 delays read at start-up must still match `key1Delays`. Neither expectation moves, so any failure afterwards reflects behaviour and not the helpers.